On ALSA, the commands reach the MIDI system through RtMidi, whose receiving clients cannot take the largest SysEx messages. ALSA should go through our own sequencer driver, so that large messages arrive whole. JACK should keep going through RtMidi as it does now.

Today this file's IsReachable and Reach handle ALSA and JACK the same way. Both go to midi::RtMidiBackend, with the RtMidiSystem passed along. The comments next to the device simulator point to the cause. RtMidi's ALSA receiving clients have an input pool too small for the largest messages, while a sequencer client of our own can be sized to take them. A midi::AlsaBackend already exists for this, with a static IsReachable, so the plan is to branch on RtMidiSystem::Alsa in both functions. Reachability still runs under QuietStderr, and the MidiSystem is built the same way, only with the other backend. JACK stays on RtMidi untouched.

I am not adding a new enum value, because callers already choose ALSA through RtMidiSystem. Any other place that picks the system should be checked as well. The header comment describing the systems needs rewording. The device simulator also needs an ALSA path on sequencer clients, so that both ends of a test exchange large SysEx. A test should pin down that a large SysEx sent through ALSA arrives intact, and that an unreachable ALSA still yields a null backend with the name kept.